Across the test and filter code, the name `spec` is used for several unrelated things: a plane description, a line description, a mode plane, a job description. That makes the code hard to read and grep. Each variable should have a name that says what it holds, with no change in behaviour.

In the Session loop that fills in expected output, each caller plane becomes a local `spec` of type `testjob::PlaneSpec`. The loop copies in the plane's null flag, its before-bytes, and the line's width, left and right. It then passes the struct to `testjob::expectedOrdinaryLine` together with the mode's depth and ternary setting for that index. Elsewhere `spec` already means a `LineSpec`, a `ModePlane` or a `JobSpec`. Reading any one of these means first working out which kind of `spec` is meant.

I'm renaming the local to `planeSpec` and not touching the type or restructuring the loop. Other choices, such as building the struct inline or adding a constructor, would mean changes in other files for a purely cosmetic goal. The matching renames go in the other files: `lineSpec`, `modePlane`, and `job`. A rename can't change behaviour, so the existing transcript and expected-line comparisons should still pass unchanged. Before calling it done I still need to check for any other place where `spec` shadows something or stays ambiguous.